The form's two central members are named with single letters: S holds the calculator's state (impedance, diameters, frequency, velocity factor, length unit and so on), and W is the window wrapper used for texts, colours, focus and item indices. These one-letter names appear in every handler and every test. They are hard to search for and say nothing about what they hold. I want both members to have descriptive names throughout the form code and its tests, with no change in behaviour. Every existing test should still pass unchanged apart from the new names.

TForm1 keeps all calculator values in a member called S. RecalculateAll, SelectBand, ResetDefaults, the value-change handlers and the spin-button helpers all read and write fields like S.Impedance, S.InnerDiameter, S.FrequencyMHz and S.LengthUnit. All widget access goes through a member called W, for example W.SetText, W.SetFocus, W.SetIntValue and W.Hide. The free helper RoundStep reaches it as f.W. The names themselves cause no bug. They are simply opaque: a search for "S." matches almost anything, and a reader of the recalculation code must keep in mind which letter is the model and which is the view.

I am renaming S to state and W to window. They say what the members hold without getting long. They also match the roles the code already uses: the comment in ResetDefaults says the fields get the values the passes left "in the state". I considered wrapping access in accessor functions, but that is more than the problem calls for. It would also add a second level of naming on top of a plain rename. So this stays a mechanical rename only. No logic, no formatting and no field names inside the state change: Impedance, Wavelength, RequireImpedance and the rest keep their names.

The rename has to reach every place that touches these members. That covers the member declarations in the form's header, and the recalculation, preset-range and wavelength code, including ClearImpedancePresetsIfOutside and ShowWavelength. It also covers band selection and defaults, the value-change and spin handlers including RoundStep, and anything else in the project that uses S or W. I still need to search the rest of the form sources for leftovers. A stray local or parameter named S or W could hide a missed spot. Some other class might also use the same letters for unrelated things, and those must be left alone.

In this test file the fixture exposes the state directly as S and reaches the window as form.W. Those become state and form.window. The fixture's own declaration of that alias probably needs the same rename, and I should check where it is defined. The test helpers Text, ColourOf, Visible, Focused, Type, Click and Up keep their names. So do the control names ("Panel5", "StripLineZo", "RadioGroup1") and the expected values: 15.0794 at start-up, the 1e-12 zero guard, the error strings, and the VSWR texts.

There are a few edge cases to watch. PresetRangesAreClosed writes state.Impedance directly, sets the strip field through form.window.SetText, and then calls form.RecalculateAll inside form.Guard. ResultOperations sets the RadioGroup1 item index to -1 through the window and then calls ApplyLengthUnit. Both depend on the test reaching the same objects the form uses, so the renamed alias must still be a reference to the form's state, not a copy. A copy would compile but silently break those assertions.

No new tests are needed, since the behaviour does not change. The existing suite is the check. StartUpShowsTheStartValues, the strip-rounding test, the empty-impedance error test, the zero-frequency test and ResultOperations together cover the state reads, the window writes and the guard paths. If they all pass with identical expectations after the rename, the refactor kept behaviour the same. A clean build with no remaining references to the old names is the other half of the check.